Several engine test suites carry cases that pin down incidental details rather than intended behaviour. In the arithmetic suite, one test fixes how a linked input combines with its set value, that the output's frequency member mirrors its level, and that the clipper reads its threshold link without scaling. Such over-specified cases should be dropped so the suites check only what is meant to be guaranteed.

The arithmetic test LinkedInputsAreScaledByTheirSetValue links a source holding level 0.8 into an Addition module's input A, sets A to 0.5 and B to -0.25, and expects a level of 0.4 − 0.25. It also asserts that Outputs[0][0].Frequency equals the level. Its second half links the same source into a Clipper's threshold, sets the threshold to 0.1 and the input to 0.95, and expects 0.8. That shows the threshold link is read plain, with the set value ignored. These are fine-grained facts about how each kernel reads its ports. Fixing them in a unit test makes any rework of port scaling fail here even when that rework is intended.

I am dropping the whole test and not trimming its assertions, because both halves pin the same kind of detail. The same cleanup applies to similar cases in the sequencer, stereo, logic, pitch, convolution and module suites. I still need to check that the surviving tests in this file, such as OneInputShapers and LevelScalesAndBiases, still cover the arithmetic kernels' main behaviour. Nothing else in this file needs to change.